The progress window shown while clean copies are written always reads in English: "in progress..." and "Removing EXIF for N of M ...". The rest of the app's user-facing text is becoming translatable, so these two progress messages should also appear in the user's language whenever a translation for it exists.

In ConversionRun::run the progress map starts with a fixed QStringLiteral("in progress...") as its message. The starting hook then replaces that message for each file with a literal "Removing EXIF for %1 of %2 ..." filled with i + 1 and total, and posts it through NotificationCenter under kMsgUpdateProgress. These are plain literals, so lupdate never collects them and no translator is ever asked for them. I'll route both through QCoreApplication::translate under the context "ConversionRun". I'm not using tr() because this code may not be a QObject with Q_OBJECT, and the other files in this effort use explicit contexts such as "FileConversion" and "WindowTexts" the same way.

The message stays a two-placeholder string with .arg for i + 1 and total. The count is a "N of M" position, not a quantity that needs plural forms, so the %n plural handling used in the window texts does not apply here. I need the QCoreApplication include. A test should check that with no translator installed the posted message is still exactly "Removing EXIF for 1 of 3 ..." for the first of three files, and that the initial message is still "in progress...".